The wave test files each carry their own copy of the failure-path tests. The volume/shape, generator, filter and tempo suites all set up the allocation-failure hook, a recording UI, and lists of operations that are run once with the failure flag already set and once with a forced allocation failure. These fixtures are almost the same everywhere and hide each file's real subject, which is what the operations compute. I want these per-file failure blocks gone from the volume/shape test file, so it covers only the volume, shape and sound-level results. The failure behaviour should still be checked, but not in this file.

This file holds two kinds of failure test. The first is the WaveVolumeFailure fixture. It builds a table of ten Wave operations: volume, volumeEnvelope, reverse, up, block, rotate, rollIn, rollOutForm, rollOutEnvelope and distort. It runs each one with `failed` already true and expects nullptr, no message, and an untouched source. It then forces `FailAllocationAfter(0)` and expects nullptr, the flag set, and exactly one "System Error: There is not enough memmory for this operation." message. The second is SoundVolume.FailureGivesNoSoundAndLeavesTheSource. It does the same at the Sound level, including a stereo RollIn where the right channel's allocation fails after one success, and a VolumeEnvelope whose middle wave allocation fails. The generator, filter and tempo test files carry near-identical blocks of their own.

The trouble is duplication and mixed purpose. Each file pulls in `base/allocation.h`, `support/recordingui.h` and often `<functional>` only for these blocks. Each must also remember to reset the hook with `FailAllocationAfter(-1)` in TearDown or inline, or a later test inherits a failing allocator. I am dropping both failure sections from this file and keeping the pure-behaviour tests: the wave-level volume/shape cases, the SoundVolume and SoundShape result tests, and the rest. Once they are gone, this file no longer uses `std::function`, the allocation hook or RecordingUi. So `<functional>`, `base/allocation.h` and `support/recordingui.h` go from the includes. `<string>` and `wavetestutil.h` stay.

One option is to keep the tests and only factor out a shared helper for the flag-set and allocation-failure checks. That would still leave the allocator hook and UI recording threaded through every behaviour file. Removing the sections outright keeps each file focused. It does put the burden on the rest of the change to keep this coverage somewhere. I need to check that every operation listed here is still covered for both the pre-set flag and the allocation failure, including the Sound-level stereo cases. The tempo file keeps its WaveTempoFailure.DoesNothingWhenAlreadyFailed test and still includes `support/recordingui.h`, so its treatment differs a little from this file. Its allocation-failure tests and its sound-level second-channel failure test still go.

Several edge cases are easy to lose in the move. One is the rollIn/rollOut family taking begin and end by reference. Another is that a failure must leave the source wave at {1, 2, 3, 4}. A third is the stereo case, where the second channel's allocation fails after the first succeeded and exactly one message must still be reported. The last is that a stereo envelope's middle wave is a separate allocation that can fail on the first try. In the generator file, multiFreq allocates three state arrays before its result, so failures after 0 through 3 successes each matter. In the filter file, resonantPair must stop after the first channel fails and leave `out[1]` null.

Whatever ends up holding these checks should pin down a few things. An already-set flag must yield nullptr, no UI message and an unchanged source. A forced allocation failure must set the flag and produce exactly one message with the exact existing text, including its spelling. Multi-channel operations must report once and return no sound when a later channel fails.

For this file, the test after the edit is simple. It must still compile without the dropped headers, and every remaining test must pass unchanged. Nothing left in the file may call `FailAllocationAfter` or construct a RecordingUi.